The tests carry more than one private way of reading a whole file into memory. One copy reads a plain file in a single pass, and the desktop test helpers keep a simpler copy that goes through a string stream. Game-output and preferences files can be very large. The tests should all read files the same, efficient way, and failure output should print the game's standard error through that same path.

Right now the desktop test header defines its own ReadText, which pours the file through a std::stringstream. The app_test helpers have a separate ReadText that sizes a regular file first, reads it in one go, and then picks up anything the file gained after its size was taken. It falls back to streaming for pipes. On top of that, the fixture's teardown opens the game's "-stderr" file with an ifstream and streams rdbuf() to cout. That makes three readers with different behaviour, and the string-stream one copies a child's output repeatedly when it runs to a gigabyte. I'll keep only the efficient reader. It will live in a shared support header as test_support::FileText, with a companion FileBytes for binary content.

The failed-saves test's KeptFiles, which builds byte vectors through LoadBytes, moves to FileBytes. Every caller of ReadText or app_test::ReadText has to switch to the new names: the game-ending tests, the failed-saves test, the display and sound tests, and RunForked. Then both old definitions can go.

FileText needs to keep the current edge cases. An unreadable file gives "". A file that grows during the read is still read to its end. A non-regular path is streamed. Tests should pin these down, including a large file read intact.